The DVD reading library keeps a record of which title set it last parsed and whether the decoder is ready. It exposes these through two accessors, but that state duplicates what callers already know and can drift out of sync. Remove this redundant state so the library stays simpler.

Today ParseIfo records titleSet in m_titleSet on success. InitDecoder clears m_ready at entry and sets it only when every check passes: the VOBs exist, the program chain is in range, and any audio or subtitle stream is among the parsed ones. FreeIfo resets both fields. ParsedTitleSet and DecoderReady only mirror facts the caller already has. The caller chose the title set it passed in, and it received InitDecoder's boolean return. Keeping a second copy is just more state to keep consistent. One example: a failed ParseIfo drops the chains but leaves the old m_titleSet in place.

I drop both members, both accessors in the header, and every assignment, including the resets in FreeIfo. I keep ProgramChains and Decoder, because they return data the caller does not otherwise hold. Any callers of ParsedTitleSet or DecoderReady still need a look. They probably should keep InitDecoder's return value or their own title set number. Tests should pin down that InitDecoder's return alone signals readiness, and that FreeIfo still clears the chains and the input.